When a first SIGINT, SIGTERM or SIGHUP starts the close sequence and the user cancels it at the save question, the program keeps running. The next signal then quits it without asking. A cancelled close should leave the program as it was, so the next signal asks to close again.

Today QuitOnSignal keeps a m_bCloseRequested flag. slotSignalArrived sets it to true after every signal and never resets it. A cancelled close therefore leaves the flag set, and any later signal takes the quit branch. That is the bug. I want the count of signals to restart once a close is cancelled. ProgramQuit already notes each signal in the handler through noteSignal. If the counting lives there, with takeSignal returning how many signals have come since the last cancelled close, the cancel path can reset it in the same place. That works better than keeping a second flag in this class that the cancel path would also have to reach. So I drop m_bCloseRequested. A count above one, or a box waiting, calls ProgramQuit::force and sets the Quit request.

A first signal must not downgrade a Quit request that is already pending, so the close branch only runs when m_eRequest is not Quit. The resetting of the count in ProgramQuit when the save question is cancelled still needs a look. The header comment should state the new rule. Tests should pin down three cases. A signal followed by a cancelled close, then another signal, closes again. Two signals with no cancel in between quit. A signal while a modal box is open quits.